The test sources and a few library files have drifted from a single formatting style. Some lines run past the 120-column width the rest of the code keeps to. Long QTest data rows and initializer lists are wrapped differently from one place to the next. One include block is out of alphabetical order. The goal is to bring these files into line with the project's automatic formatter and change nothing else. Each later behavioural change then shows only its real edits, instead of mixing in hand reflows.

In requestOnTheWire_data, each QTest::newRow entry streams a Call lambda, a service path, a bool, an operation name and a QStringList of expected children. Several rows are wrapped by hand. The GetStoneFairsGroupByCountry, ContactUs and InsertEmail rows put the whole lambda on the first line and run past 120 columns. GetBuyLeadList and GetStoneFairsReports also overflow. RegisterUser and contact_vendor use yet another layout, breaking straight after newRow(...) and bin-packing the string lists. The cause is plain: these lines do not match what the formatter produces.

I want the formatter's output, not a fresh round of hand-wrapping. A rule applied by a tool stays stable, while hand layouts drift again. That means accepting its choices even where they look a little odd. Lambdas whose body no longer fits on one line get broken after the opening brace. The remaining stream operands then continue after the closing "})". Rows whose first line would overflow break straight after newRow(...) and indent the rest by four. Long string lists like the RegisterUser and contact_vendor children and companyFields become aligned columns. I am not going to fight any of this with manual tweaks or disable-format markers, because that would defeat the point.

The same pass touches other files. In the WebInfo-style header, the RegisterUser declaration's parameters are repacked to fill lines up to the limit. In the demo market source, the country and stone tables end with a trailing comma, so the formatter puts one entry per line there. ProductForms has no trailing comma, so it becomes aligned columns. serviceDateTime's return expression breaks after the "+". In the portal services test, the include of services/TWebServerDone.h moves after services/StoneFairSoap.h. The QCOMPARE on the recorded InsertEmail fields and the long JSON chain are rewrapped, as are the "web-info through its WSDL" and "fault" data rows.

The main risk is an edit that is not purely whitespace. Every string literal has to survive byte for byte. That includes the escaped quotes and "\r\n" in the ContactUs text, the "s3cret&<pw>" password, and the Chinese stone names. The order of the streamed columns must stay exactly as it is, or QTest will bind values to the wrong columns. Row names must not change either, since they identify the data tags. Moving the TWebServerDone.h include is harmless only if that header does not rely on being included before the others. It probably does not, but I will check that it compiles alone.

Nothing else needs to change in the code: no signatures, values or test expectations. The only thing I would consider adding is a formatting check in whatever build or lint step the project already runs, so the drift does not return. I would keep that separate from this cleanup.

For verification, the existing suites are the test. TestSoapMessages and TestPortalServices should build and pass with exactly the same data rows and results as before. Running the formatter again over these files should produce no further edits, which shows the layout has settled. A whitespace-insensitive comparison against the current sources should show only the include reorder as a non-whitespace change.